FileLock::acquire can only take an exclusive flock. Several readers of the same resource therefore shut each other out, even though each one only needs to keep writers away. Readers should be able to ask, through the lock options, for a shared lock that they can hold together, still waiting no longer than the configured timeout. Callers that need it also want a standalone helper that takes a shared lock within a time limit, matching the existing exclusive one.

Right now lockExclusiveWithin hard-codes LOCK_EX | LOCK_NB inside its retry loop. The loop returns 0 on success, retries at once on EINTR, and otherwise backs off with a pause that doubles up to kLongestPause until the deadline, then reports a timeout. FileLock::acquire calls it with whatever time is left of options.wait and maps ETIMEDOUT to a waited result. The only thing that differs between shared and exclusive locking is the flock operation, so I'll make the loop take the operation as a parameter. It becomes lockWithin, an internal helper inside the anonymous namespace. lockExclusiveWithin and a new lockSharedWithin become one-line public wrappers around it. This keeps a single copy of the timing and EINTR logic and avoids a second, near-identical loop that could drift out of sync.

In acquire, I pass LOCK_SH or LOCK_EX based on a new options.shared field. LockOptions needs that field, probably defaulting to false so existing callers keep exclusive behaviour. The header needs the declaration of lockSharedWithin. The 0600 tightening and the error mapping stay as they are. Tests should show that two shared locks on the same file both succeed. They should also show that a shared lock times out with ETIMEDOUT while an exclusive one is held, and the reverse. Finally, they should check that the default options still give an exclusive lock.